Renaming a phase to an id that is not a number a byte can hold currently goes through. Any program record that calls that phase by number then silently loses its call. The rename should be refused instead, with an error that names the programs involved.

Renaming a program should also carry the program's own number in byte 0 of its record, matching what the program dialog writes.

Phase deletes should account for record rows that count phases by position.

Today the reference finders lists for phases and programs only know how to rename or clear a place. For a kind-4 call they write phaseIdValue(newId), so they cannot say no. I want each Place to be able to report whether it can hold a new id, through an optional accepts predicate where null means any id. Then a refusing() helper collects the owners of the places that say no, each owner once, and renamePhase checks it before touching anything.

I put this check up front rather than letting rename report failure because rename would already have changed some places by then. The check runs on the Place list from places(controller, element), so every finder is covered at once.

Alongside this, I add phaseRecordPositions to the phase finders and programOwnNumber to the program finders. programOwnNumber only renames byte 0 when it currently matches what CnfProgramRecord::numbered gives for the old id.

Tests should pin down several cases:
- renaming a phase that a kind-4 record calls to an id that is not a number is refused;
- the singular error message is used for one program and the plural for several;
- a valid numeric id is accepted;
- byte 0 of a program's record follows a program rename only when it held the old number.